Switching the automatic rates update on or off, and purging what it leaves behind, is spread across several places. The rates update dialog drives registrations and the connection watcher itself, and every caller must pass a notification service and the program file to it. This demo program and the app's menu handler should work the same way as the dialog without carrying those details.

Today CCurrenciesUpdateDlg takes the settings, a NotificationService, the update callback and the program file. In OnOK it compares the checkbox with IsAutoUpdateOn. When the box is ticked and the update is off, it registers and, if that took, starts the connection watcher. When the box is cleared and the update is on, it unregisters and stops the watcher. OnPurge calls PurgeAutoUpdateRegistrations and then StopConnectionWatcher. So every caller has to build a FileNotificationService and know the running program's path. In this demo that means passing notifications and RunningProgramFile() straight into the dialog's constructor. I want one object that owns the settings, notifications and program file and offers IsEnabled, SetEnabled and Purge. The dialog then takes only the settings, that object and the callback. Keeping the loose parameters and just adding a helper would still leave each caller wiring the same pieces, so I take the object instead.

Here I construct it once from settings, the notification service and RunningProgramFile(), and hand it to the dialog. The app's handler probably uses a constructor taking only the settings that picks the default notification file and program. The include moves to AutomaticUpdate.h everywhere. The dialog's tests should pin down that ticking and OK enables the update with its registrations and autostart entry. They should also check that clearing it removes all of them.